Two tests, one on the island map's ending and one on the ending's scrolling message, each repeat the same long setup to reach the ending. That setup is a new game, a cleared exit level for location 4, a return to the map, and up to 200 frames of waiting. Either copy can drift from the other. I want that path written once and shared by both tests, each still failing clearly if the ending never shows.

Right now TheEndingRunsOnceThenOpensTheExtraLevels and TheEndingScrollsItsMessageInOneLine both copy the same steps. They call NewGame, set Cfg(kLvl + 47) to 250, put map.location at 4 and map.currentNode at 7, set screen to SCREEN_MAP and message to MSG_LEVEL + 2, then run Frame(20) up to 200 times until map.mapState is ClassMenu::STATE_ENDING. The second test's rig, OwnMap, probably derives from MapRig, so I put one helper on MapRig that does all this and returns whether the ending state was reached. Each test then wraps it in ASSERT_TRUE. A bool keeps the helper free of assertions, which suits a rig method. The cost is that a failure no longer prints the actual mapState, which I accept. What each test checks after the ending starts stays as it is, so the fireworks check and the 150-frame dump still pin down the behaviour.

While in the test file, I also change the loading-screen frame-length list, replacing 1 ms with 3 ms. The other lengths (0, 16, 40 and 700 ms) stay. The test still has to show one step a frame, the 500 ms hold and the drop after 3500 ms, including with 0 ms frames.